Screen readers on Linux read our drop-down lists poorly. Today a list is announced by its caption, or by its component name when it has no caption, and its current item is given only as a value. Qt's accessibility bridge on Linux passes no value for a list, so users never hear what is selected. Value labels also expose internal component names as their descriptions. A list should be announced by its current item, with its caption read alongside it. A value label should read as its value, with its caption. No internal names should reach the user.

At present NewList sets the list's accessibleName to Caption whenever one is given. NamedComboAccessible then answers Name with that accessibleName, else the buddy's text, else objectName, and answers Value with the current item. TieCaption sets every control's accessibleName to the caption's text. MarkValueLabel puts objectName into the description when no Description is given. On Linux the bridge drops Value for a list. The result is that the name users hear is the caption or an internal identifier, and the selection is lost.

The fix is to make the name the current item and let the caption arrive through the "labelled by" relation. A caption passed to NewList has nothing on screen to relate to, so I give the list a hidden label whose buddy is the list, marked with a property so it can be found again. When TieCaption later ties a real caption, it drops that hidden label and leaves the list's accessibleName alone. For a value label it also leaves the accessibleName alone, because the text must stay the name. I could keep the caption in accessibleName and append the item to it. That would make the name a composite string that test tools can't match, and it still says nothing about where the caption belongs.

Qt relates only captions that sit beside a control. A form's caption may sit elsewhere in the window, so relations() has to add every label in the window whose buddy is the list, skipping any Qt already reports. CaptionLabels sorts shown labels before hidden ones, so a real caption wins over a leftover hidden one. A list with no current item, such as an empty one, reads as its caption, else as its accessibleName, so it still has a name. MarkValueLabel stops falling back to objectName for the description.

The header comments for NewList, NewValueLabel and TieCaption need rewording to match. The form test should check the tab order still follows the table with a new Mode list added. It should check that Speed reads as its current item with its tied caption among its relations. Mode has no tied caption, so it should carry its row's caption through the hidden label. Figure's caption "Result" is made before it and should come through the relation, not replace its value. The edit still reads as its caption.